The server accepts any number of connections, so a flood of clients can pile up without bound. I want a configurable cap on concurrent connections. A client over the cap should be told plainly that the server is full and then be closed. It should not simply be dropped or left hanging.

Today Server::onNewConnection wraps every pending socket in a ClientConnection, and nothing limits the count. The sweep also closes connections that never sent hello. I'm moving that check into ClientConnection's own timer, so the sweep only handles idle ones. I'll read [Server] MaxConnections from the config and compare m_connections.size() against it. A socket at or over the limit goes to a new private refuse(QTcpSocket*). That function sends a ProtocolError, closes only the write side so the peer can read the answer, drains any input so the close doesn't reset the connection, and cleans up on disconnect or after a grace timeout.

Refusing shouldn't become a cost of its own under a flood. So I'll track m_refused, the refused sockets still being answered, and above a fixed ceiling just abort them. The cleanup can fire from both disconnected and the timer, so it has to run once. Otherwise m_refused could be decremented twice. I need a forward declaration of QTcpSocket in the header. Tests should show that a connection over the limit receives the error message, and that earlier connections keep working.